The Islamic calendar reports leap years wrongly for years before 1. There is no year 0 in its numbering, and negative years fall outside the 30-year cycle. So isLeapYear disagrees with how many days a year actually gets when dates are converted. Years before 1 should follow the same cycle, counted as if there were a year 0.

The current test expects years -1 and -30 to be leap years. That matches the rule (11 × year + 14) mod 30 < 11 applied straight to the historical year with C++'s truncating %. For negative years that remainder can itself be negative, which is always below 11, so such years come out leap. The rule also never accounts for the missing year 0. Before year 1, what is checked today is that days follow one another, convert back to themselves and fall within the month's length. Nothing compares each year's length under the leap rule with the day count there, so the mismatch has gone unnoticed.

I want one count for every year. I'll shift years before 1 up by one, so -1 is counted as 0, and take a floor remainder into 0..29. With that, -2 and -29 are leap, and -1 and -30 are not. Year 1446 and the positive years keep their current results. The local definition in the sweep test needs the same correction. That sweep should then start at year -6000 and check that each year's length, from 1 Muharram to the next (-1 goes to 1), equals the days through month 12. I'll update the expected leap years in this test to match.